The INI writer accepts any section, key or value, including text with line breaks, an "=" in a key or a "]" in a section name. Such input silently corrupts the file's layout. Bad input should be refused, and callers should be able to tell the write was refused.

Today setValue on this INI class returns void. It either replaces the key's line in lines_ or appends it to its section, creating the section at the end when findSection returns -1. Nothing checks the inputs. A value containing a newline becomes two lines when the file is written. A key containing "=" is split at the wrong place when it is read back. A section name with "]" produces a header that parses differently, and an empty name yields a header or key that cannot be addressed. Now that the installer writes settings built from command-line arguments such as host and user code, these cases are realistic.

I am returning bool instead of throwing. IniYaz already returns bool, so callers can probably just pass the result through. That still needs a look at each caller.

I am also dropping the unused Satir struct.

Tests should cover each of these inputs being rejected with the file left unchanged:
- a CR or LF in the section, key or value
- "=" in a key
- "]" in a section name
- an empty section name or key

A normal write should return true.